Choosing "Reports" from the program's window list does nothing today, because the reports window is registered without any way to create it. Users need it to open the reporting and mail-merge screen like the About window and others already do.

In addProgramWindows, "Reports" is registered under the name "Report" with number 30, but with no factory. "About" gets W::create(About) as a fourth argument; many others, such as "Postcode" and "Task Wizard", get none. Probably a registry entry without a factory is listed but cannot be opened, so the reports window never appears. The form class TReport now exists and is close to ready: FormCreate sets up a fixed-size dialog and sets help contexts on the form and on its Reports and Mail Merge tabs through HelpContext::set.

The fix is to give the "Reports" entry W::create(Report), following the About pattern, and to include "reporting/ReportForm.h" so Report resolves. I need to check how W::create maps the Report name to TReport, in the same way About maps to its form. I should not touch the other entries that still lack factories. A test should check that opening "Report" through the registry builds a TReport and that its help context is HelpContextReports.